The quality window opens centred on the screen, or over the main window, and so covers the main window's right-hand column of commands, including the graph-draw button. Users then have to drag it aside before they can keep working. It should open beside the main window instead. That means to the right where the screen has room, otherwise to the left, otherwise at the screen's left edge. Its top should line up with the main window's top, and it should stay wholly on the screen. A window that has not been shown yet should also be placed with room for the title bar its window manager will add.

At present the placement helpers only centre things: CentreOnScreenWithMouse centres on a screen's available area, and CentreOverWindow centres over an owner. OuterSize gives the frame size of a visible window. For a window never shown, it gives only the client size, after adjustSize if nothing set a size. So a new window is measured without its title bar, and a placement that looks like it fits can still spill past the bottom of the screen. I am adding PlaceBesideWindow, which falls back to CentreOnScreenWithMouse when there is no owner. It picks the screen at the centre of the owner's frame, falling back to owner->screen(). It first runs PlaceWithin so the window is shrunk to fit that screen, then takes OuterSize. It tries x at the owner's right edge plus one. If that overruns the area, it uses the owner's left minus the width when that stays inside, or else area.left(). The final move passes through KeptInside, with the top at ownerFrame.top().

I am not reusing CentreOverWindow with an offset, because the rule is about the owner's sides, not its middle. Choosing the screen's left edge as the last resort keeps the right-hand command column uncovered. For the title bar, OuterSize adds the larger of 32 and PM_TitleBarHeight plus twice PM_DefaultFrameWidth to a never-shown window's height. Window managers vary, so the floor is a guess. On "offscreen" and "minimal" there are no frames, so nothing is added there.

The header needs the declaration. The quality window should probably call PlaceBesideWindow with the main window as owner, and be a Qt::Tool window so it stays above the main window. That code still needs a look. A test should centre the main window the way the start screen does and open the quality window. It should then check that the window's frame does not intersect Command1, and that the Qt::Tool flag is set.